When the application's style, theme or palette changes, the tree keeps drawing some parts in the old look. Themed expand buttons, check boxes and header cells, and the choice between themed and plain drawing, are not refreshed. A look change should redraw everything consistently, so the tree matches the rest of the application.

Today changeEvent treats the two cases differently. On PaletteChange, and only when not loading, it rebuilds just the button bitmaps with BuildButtonBitmaps(true, false) and invalidates. On StyleChange and ThemeChange it rebuilds with BuildButtonBitmaps(true, true), recalculates the header rect, updates the scroll bars and invalidates. Neither case re-reads whether themes are active, so tsUseThemes and tsUseExplorerTheme stay stale. The header also never gets its own repaint. Themed glyphs take their colours from the system palette, so a palette change needs the full rebuild as well.

I want one routine, styleChanged, that does all of this. It refreshes the theme flags through RefreshStyleFlag, does the full bitmap rebuild, recalculates and invalidates the header, updates the scroll bars and invalidates the tree. All three events call it. The palette path keeps its IsLoading guard. ApplyPaintOptionsToWindow can call the same routine when toThemeAware or toUseExplorerTheme change. Tests should check that toggling the explorer option flips UsesExplorerTheme, and that the themed buttons match the style's own PE_IndicatorBranch drawing.